Recognizing text on scanned PDF pages can be very slow, sometimes taking minutes, and burns far more CPU than a page needs while other work is running. The speed-up it gets on an idle machine is none. Recognition should stay on the calling thread without spawning helper threads.

Today recognizeText converts the image to grayscale, sets up a tesseract::TessBaseAPI and runs recognition. Inside, Tesseract parallelizes parts of a page with OpenMP teams. Those worker threads spin while waiting, so when the converter runs alongside other work they compete for cores and multiply CPU time. They also linger after the call. I could try capping thread counts through environment variables or omp_set_num_threads. But setting the maximum active levels to 0 means no parallel region is activated at all, whatever thread count the runtime picks. Each region runs on the thread that enters it. It has to be called on the thread doing the recognition, before the API is used, since the setting probably applies per thread. That needs including omp.h, and the build probably has to link the OpenMP runtime, which still needs a look.

A test should show that converting a scanned PDF starts no new threads. OpenMP workers inherit the name of the thread that started them, while Qt's pooled threads get their own names. So I can compare the tasks under /proc/self/task that carry the process's own name before and after convertPDFToText, and check the recognized text too.